The header comment of the playback-start benchmark carries measured results: the 30-second and 10-minute CPU comparisons against build ae8e3f1, the memory deltas, and the recording growth figures "on this machine". Those numbers describe a particular shared VM under a particular load, so they go stale and mislead anyone reading the source. The header should only describe what each mode measures, what limit the memory figure is held to, and how to run the comparison against the earlier build. The measured ratios belong in the README's Performance section, where the comment should point.

The comment at the top of this benchmark explains three modes: starts, memory and recording. Beside that description, the memory part has a paragraph of results. It describes the VM (8 cores shared with other builds, load 25-35, ext4) and gives the 8-pair 30 s ratio of 0.88 (0.76-1.06) and the single 10-minute pair at 0.70. It also gives the helper's share against the render thread, its wake-up rates, and the peak +43 MB against +42 MB. The recording part ends with its own figure: +2.72 MB per 30 s from 30 MB to 86 MB, then flat at 31-32 MB. The comment does say nothing here is asserted, but these numbers read like a spec. They are really one machine's snapshot.

Results in a source comment don't survive the next run. Any later measurement makes them wrong with no signal, and they mix what the program measures with what it once measured. I want the comment to say what is measured and what the figure should stay within. Where the numbers live is the README's Performance section, which I'll reference by name. I'll need to check that section exists and carries the ratios. If it doesn't, I add them there so nothing is lost.

The memory paragraph does contain one thing worth keeping as prose: the criterion behind the comparison. The helper and the render thread together should cost no more than the render thread alone did at ae8e3f1, whose render thread woke the helper at each step of its read cache. I'll state that as the limit. The 30 s real-time pass becomes one plain clause naming what it reports: the two threads' CPU and the helper's wake-ups. I won't restate the observed rate.

The instructions for building the old commit now sit after the Run line, detached from the comparison they serve. I'll move them into the memory paragraph, next to the limit they let you check: git archive ae8e3f1, tar into a directory, build its bench tree, alternate the two programs. The Run line then only says how to invoke the modes and what T2_REALTIME and T2_CPU_ONLY do. The first line's framing widens slightly to "pressing play and playing long sessions", because memory and recording are about long sessions, not starts. "start" becomes "starts" to match the mode name.

This is a comment-only change, so program behaviour is untouched and there is nothing new to test. What I should check is that the text still matches the code's modes and environment variables. I also confirm the recording paragraph still explains why only real time is meaningful: pages are written back and let go once a second, and free-running records whole 300 s chunks within that second.